MixerSlots keeps its own private array of mixer channel records and chain links, so the engine root has no single channel table that the rest of the engine can read, and the record count does not match the ten channel slots the root hands out. The records and chains should belong to the engine root, sized to those ten slots, with MixerSlots only managing them. A MixerSlots with no engine should refuse allocation and have no records at all. The tests should exercise the real root rather than a standalone MixerSlots.

Today MixerSlots owns a `records` array and a `chains` array, and guards them with its own `IsSlot` and `IsChain` checks. The cycle guard in `ClearChannelChain` is bounded by `maxChannelSlots`. The tests build `MixerSlots(nullptr)` directly and treat index 36 as the first out-of-range record, so the record array is larger than the `channelSlots` capacity of 10. The refusal test even reads `GetChannelRecord(10)`, a record no slot can ever own. So the state is duplicated and oversized, and it is invisible to the engine root that should own the mixer's channel table.

I want the records and chain heads and tails to live in a table held by the `EngineContext`. MixerSlots should reach that table through its engine on every call, using a small `GetSnapshots()` helper that returns null when there is no engine. I don't want MixerSlots to cache a pointer. The engine is allowed to be null, and resolving through the engine each time keeps one source of truth, so nothing has to be kept in sync. I also don't want to keep a local array and copy it into the root, because that would keep the very duplication I am removing.

The operations then change in the following ways. `AllocateMixerChannel` returns -1 when there is no table. If `channelSlots` hands out a slot that has no record in the table, it releases that slot again and returns -1, so a mismatch between slot capacity and record count never produces a dangling index. `ReleaseMixerChannel` still releases the slot even when it cannot clear the routing. `ClearChannelChain`, `AppendToChannelChain` and `GetChainHead` do nothing, or return -1, without a table or when the index is out of range. The chain walk is bounded by the table's record count instead of `maxChannelSlots`. `GetChannelRecord` must throw `std::out_of_range` both for an index past the table and when there is no engine at all, so the source needs `<stdexcept>`.

Elsewhere, `EngineContext` has to create the table and expose it through a getter, and the header needs a forward declaration. The mixer probably has to be created after the table. The constructor order is being reworked anyway, with registration first and cleanup on a throw, so I'll place the table early enough in that order. The remaining members of MixerSlots that still touch the old arrays, and the header itself, also need a look so that `records`, `chains` and the old guards go away cleanly.

The tests move to a fixture that builds a real root with `ModelTesting::MakeEngineContext()` and binds `mixer` to `*context->GetMixerSlots()`. The first test checks that the engine pointer matches and that the root's table has exactly 10 records, alongside the slot capacity of 10.

The refusal test can no longer peek at record 10, so it records the generation of each of the ten allocated slots and checks that a refused eleventh allocation leaves all of them untouched. The out-of-range test uses the table's record count in place of the literal 36, for both append and `GetChannelRecord`. It also pins down that a MixerSlots built with a null engine throws on `GetChannelRecord(0)`, because without an engine there are no records. The allocation, release and chain-order tests can keep their assertions unchanged and simply run against the root's table.